Two faults in the tray app's controller need fixing. Quitting while a service restart is still in progress can leave the controller torn down with a locked mutex. Also, a stored server port that is out of range, such as 70000, builds a broken GUI address. The app should exit cleanly mid-restart, and the "open GUI" link should always use the port the service was actually given.

Right now the destructor only detaches the crash handler and disconnects the running process. It does nothing about a restart that is still in flight. During a restart the controller probably holds `processLock` and sets `restartPending`. If it is destroyed before the new service comes up, the mutex is destroyed while still locked. So the destructor should first check `restartPending`, clear it and unlock. A test should quit right after `restartActionSelected` and confirm three things: the old pid is gone, no second start happens, and the log contains no "destroying locked mutex".

`guiUrl` parses `SERVER_PORT` with `toInt` and passes any integer that parses to `setPort`. A value like 70000 is out of range, so it yields an invalid URL. The value handed to the service may differ from it. I'd rather reuse the shared `AppSettings::portFromText` than add a range check here, so the URL and the service use the same rule, with non-ports giving 0. A test case with port 70000 should expect `:0`.